Test runs under LeakSanitizer and ThreadSanitizer are flooded with reports from GStreamer and GLib. The leaks are memory those libraries keep for the whole process, and the races come from their futex-based locks. The test helpers should quiet this noise so that only real problems in the plugin's own code show up.

Today the test helper file only sets GST_REGISTRY and related environment before tests run, and nothing tells the sanitizers what to expect from the libraries. GStreamer and GLib hold their registry, types and caches until exit, so LSan reports them as leaks. Their locks wait on futexes that TSan cannot see, so it reports races in code the plugin does not own. I want in-binary defaults rather than environment variables, so every test run gets them without setup. So I define __lsan_default_suppressions, returning the GST_LSAN_SUPPRESSIONS list from the header, and __tsan_default_options, returning ignore_noninstrumented_modules=1.

The catch is that ignoring uninstrumented modules hides real hand-offs inside GStreamer. So the plugin's shared state has to go through locks TSan does see. That means the pad stream lock around the demuxer and decoder state changes and pull-mode activation, plus a std::mutex. The threads test should stop reading appsink samples from the main thread and record the last picture's PTS via an identity handoff into an atomic. It should still check that the last PTS before EOS is length minus 80 ms.